If saving a group or account file is cut short, for example by a crash or power loss mid-write, a stray temporary file stays in the account folder for good. Opening an account should clear away these leftovers, and only these. Nothing the user owns should be deleted.

WriteFileAtomically writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it on commit. If the process dies before commit, the temporary file stays. Its name is the target's name with a dot and six random letters or digits appended. Nothing removes these files today, so they pile up in the account folder. I want a RemoveLeftOverTemporaryFiles(folder) in FileIO that CVemoAccount::OpenAccount calls before LoadGroups.

The match has to be narrow. It should cover only names ending in .grp or .acf followed by exactly six alphanumerics, anchored at both ends. It should act only on regular files that are not symlinks. Hidden and system entries are included, because a hidden group's temporary file starts with a dot. Deleting is best effort. A failure is ignored, because opening should not stop over a stray file. A test should create a real leftover beside lookalikes: a seven-character suffix, another extension, a folder or link with a matching name, and a real group file. After opening, only the leftover should be gone.